Restoring a frame backup on the IDCT face accepts more than it should. The same record can be restored a second time, and so can an older record from an earlier backup, as long as it carries this object's identity. A record that is not ours also throws away the pictures the latest backup saved. Only the last backup taken by this object should restore, and only once; anything else should be refused without losing that backup. The face's parameters, its index checks, and what happens to the frame on screen also need tests that pin them down.

Today `Backup` stamps the record with a magic word in `spare[0]` and the owner pointer split across `spare[1]` and `spare[2]`. It copies each frame's number and saves its picture into `o->saved`. `Restore` checks only the magic word and the owner halves. If either fails, or the count is outside 0 to `kMaxFrames`, it calls `FreeSaved` and returns `ERR_INVALID_PARAM`. Nothing in the record ties it to a particular backup. A caller can restore a record, keep it, and restore it again. It can also restore the record from an older backup after a newer one has replaced the saved pictures, and the numbers from that record would then sit over pictures taken at another time.

I want each backup to carry a serial, held in `spare[3]`, that counts up in `Output`, plus a flag saying whether its pictures are still held. `Restore` accepts a record only if the serial matches the current one and the flag is set. `FreeSaved` clears the flag, so the saved pictures and the flag go away together. Restore probably frees them once it has used them, which is what makes a second restore of the same record fail. I keep the owner check because the serial alone would not tell two objects apart.

I also split the refusal. A record that is not ours now returns `ERR_INVALID_PARAM` without touching the saved pictures, since a stray or stale record should not cost the real backup. A record that is ours but carries a bad count still frees them, as it does today, because that backup cannot be used anyway. The serial is an int incremented per backup, so wrapping is not a real concern. Separately, the display-stub entry points `VDISP_OverlaySetAttributes` and `VDISP_OverlaySetColorspaceConversion` are changing to take an untyped record pointer that they cast back. That change is independent of this one but goes in alongside it.

For the tests, a broad parameter test opens a 64×48 face with three frames. It reads the owner and the owner info, with size 32, plus count, width, height, the zero slots and the I420 format. It checks that show index 3 reads back as -1, and that frame-number index 3, unknown id 4000, bad `frameStart` arguments and a bad `lockBuffer` index are refused. The refused `lockBuffer` must null out its planes. `frameStart` must return the previous number, `resetReferences` must set the numbers to -1, and `countFrame` must tally dropped and shown frames. The owner-info parameter must be flagged in `enumParams`. After the overlay is released, the format must be refused and `frameStart` must report a device error.

A second test decodes into frame 0 and ends the frame so it goes on screen, then decodes into index 0 again. Index 0 must hold the new picture, compared against `CpuDecoder::Frame`, while the old picture survives in some other frame.

The backup test decodes three pictures and sets show index 1. It takes a backup and checks its count, show index and a frame number. It then applies a quarter turn through `OVERLAY_EFFECTS` and checks that the pictures read back correctly under the turn. Next it restores and checks the count, the show index, the pictures and the numbers 100 and up. Finally it checks the new rule: restoring the same record again is refused, and a fresh backup whose owner half has been altered is refused too.